Today, when a serial port fails to open, the port keeps only a ready-made line of text saying why. The errno behind it is lost, so nothing downstream can act on the cause, for example a permission error. A failure from one open can also linger into a later one. The cause should be kept as a structured error that still prints the same journal line, keeps the errno when there is one, and is always current.

Right now SerialPort stores the reason for a failed OpenPort in a std::string lastOpenError_. That string is built by OpenErrorText or by joining strings, and it is cleared only after an open succeeds. So an OpenPort that throws part-way keeps the message from an earlier failure. SerialPortKeeper would then report that old message instead of the exception it caught. Because only text is stored, the errno is gone once the message exists. The driver already has Failure as its single error type, and now that Failure can carry a remedy, I can return a Failure from the open path instead of a string.

I will change lastOpenError_ to std::optional<Failure>. LastOpenError will return it by const reference, and empty will mean there is no cause. I will reset it at the start of OpenPort instead of at the end, so an open that throws leaves nothing stale behind. The keeper's thrownOpenError_ becomes optional too, and it calls Describe only when it renders. For the paths with no errno, such as an unknown port name or refused line settings, I will use FromText. Tests should check that the Describe output of each failure path matches the old text exactly, that Errno() round-trips through OpenFailure, and that the value is empty after a successful open.